The consumption-mode list ("消费方案设置") and the holiday list ("节假日管理") each build their own grid, button row, authorisation checks, "choose a row first" warning, delete confirmation and refresh logic by hand. The other venue and admin list windows repeat the same code, so the windows drift apart in small ways and every fix has to be made several times. I want these two lists to behave like the other list windows: same columns and titles, same buttons, same permission checks and refresh after editing. I also want their editor forms to get the same required-field marking and editing keys as the other forms.

Today `TConsumerStyleInf` and `THolidayInfF` are plain `QDialog`s. Each one creates a `SortableGrid` and buttons through `makeButton`, and wires add, delete, Excel export, close and, for modes, modify itself. Each has a `refresh()` that clears the grid and re-adds rows, and a set of slots that read `grid_->currentText(0)`. Those slots warn with `kChooseRowFirst` when nothing is selected, call `authorise` against `kModeModule` or `kHolidayModule` with the matching `AuthKind`, then open the editor or run the delete through `runService`, and refresh afterwards. That is the same flow the table-class and charge-plan lists carry. Those lists are moving onto a shared `RecordList` base that takes a declarative `Spec`, so these two should move with them.

I'll describe each list as a `RecordList::Spec` built in an anonymous-namespace function, `modeListSpec` or `holidayListSpec`, and have the constructors pass it to the `RecordList` base. The spec carries the object name, title, module, column headers, a `rows` callback producing `ListRow`s keyed by the mode or holiday name, an `edit` callback that opens the editor, and a `remove` callback that returns the service result for a given `confirmed` flag. The lambdas capture `ctx` by value because the spec outlives the builder function. The alternative the code suggests is a small shared helper for the button row and the authorise-then-act pattern. That would still leave every window owning its grid and slots. The spec approach is what the neighbouring lists now use, and it keeps each window down to data. The `access/authorisedialog.h` include goes, because authorisation probably moves into the base. I still need to check that `RecordList` performs the same `authorise` calls with the same `AuthKind` per action and the same empty-selection warning.

There are a few behaviours to preserve. The mode list never connected double-click to modify, so `doubleClickModifies` must be false. The holiday list has no modify button, so its actions are `Add | Delete | Export` only. Its `edit` callback ignores the key and always opens a fresh `THolidaySetF`, as `addHoliday` did. For modes, add passes an empty key and modify passes the selected mode. I need to confirm the base passes an empty `QVariant`, whose `toString()` is empty, on add. The row key equals column 0, so the deletes see the same string `currentText(0)` gave them. In the holiday remove lambda, `lanvira::deleteHoliday` stays qualified for clarity, though the member slot that used to shadow it disappears.

The editor forms `TConsumerStyleF` and `THolidaySetF` currently call `markRequiredFields(this)` and `new EditingKeys(this)`. I'll replace both with a single `installFormBehaviour(this)`, matching the other forms, so required-field marking and key handling come from one place.

The header has to change with this. Both list classes take `RecordList` as their base, and `grid_`, `ctx_`, `refresh` and the add, modify and delete slots are dropped. The grid object names `Grid_ConsumerStyle` and `Grid_Holiday` are no longer set here. Anything that finds the grid or buttons by name, such as `Btn_Add` and `Btn_Delete`, needs a look against what `RecordList` assigns.

A test should pin down several things. The windows keep their object names and titles. The columns read 消费方案 / 桌台类别 / 基础消费项目 and 节假日名称 / 日期 / 备注. The holiday list offers no modify action, and double-clicking the mode list does not open the editor. Deleting without a selection warns and changes nothing. Denied authorisation blocks add and delete. The list reloads after the editor closes and after a confirmed delete.